The plain Weibull decision model cannot yet produce its own optimal-policy graph or failure-risk graph. Its policy graph has no meaningful y axis. A unit's decision history, starting at (0, 1), should appear as one point at the unit's age. Reports for plain Weibull models need these graphs.

OptModel is gaining virtual graph entry points: a vector-based GraphOptimumPolicyWithHistory and GraphFailureRisk. The non-virtual GraphOptimumPolicy and the Decision& overload feed into the vector form, so each model only has to draw its own shape. OptModelPH overrides both. OptModelSW has so far only GetCoordRangesTZ, which gives the y axis the fixed range 0, 0, 1, 1, so the plain Weibull model would fall back to the base behaviour. I will declare both overrides in OptModelSW. Because overriding one overload would hide the base's Decision& form, I also add a using declaration for OptModel::GraphOptimumPolicyWithHistory, as the PH class does.

The SW graph draws working-age bands before and after the optimal age, plus the unit's age and decision text. The optimal age can be +infinity, meaning replace at failure only, and that case needs a look. A plain Weibull history arrives as (0, 1), (age, 1). The history form drops the first point and plots the remaining one at half height, since the y axis carries no values. GraphFailureRisk needs the inspection interval pointer for this model.

Tests should check that one history point lands at the unit's age at half height. They should also check that both graphs return null for an invalid model.